Starting a capture freezes the window until the first movie is opened. On a network share that answers slowly, this can take a long time: the window stops responding, nothing repaints, and the user cannot even press Stop. Opening a movie should no longer hold up the window. While an open is under way, the window should keep handling events and offer Stop. Stopping then should leave that movie waiting, with no error recorded. Movies that cannot be opened should still be failed one by one, each before the next open is asked for.

Today the engine opens a movie on the owner's thread. The section is even labelled "Open (owner's thread)". It returns a bool and hands back an HResult through an out parameter, and the workflow controller calls it straight from Start. That is why the existing workflow tests can check `seen_.errors` and `seen_.started` right after `Controller().Start()` returns: everything has already happened by then. The same fact is the cause of the freeze. The pipeline's Open can block for as long as the file system takes, and the window's event loop waits with it.

I want the open to run on the capture thread. That thread already exists, and it already does the seeks and pulls, so the engine keeps one worker instead of gaining a second one just for opening. The result should come back to the owner's thread as an answer. It should carry whether the movie opened, whether the open was stopped, the failing code and the user text. FailOpen should then build that answer rather than write `errorText_` and an out parameter. Another option is to keep Open synchronous and pump events inside it, but that lets re-entrant commands run in the middle of an open, and I would rather not reason about that. Moving the error codes from HResult to MediaError fits in with this work. The "success code other than S_OK" case becomes a plain failed answer.

Stopping has to reach an open that is still in progress. The pipeline's Cancel should wake a held open, which then comes back aborted. The engine must treat an aborted open as stopped, not as failed. If it counted as a failure, the movie would get an error and the failed-movie chain would move on to the next movie. When a capture is stopped during an open, the movie should stay `kMovieWaiting` with an empty error. The status text should go back to "Ready", and the engine should end up idle.

Failed opens still need to chain. Each failure is answered on the owner's thread before the next open is requested, so the tests for missing files and for undecodable movies gathered for codec help keep their meaning. They now need `RunUntil` to wait for a started movie before checking the errors, because Start returns before any answer arrives. Other engine tests will probably need a small helper that opens and waits for the answer. The fake pipeline should also record which thread opened the file and be able to hold an open, in the same way it already records seek threads.

For the workflow test itself, I will wrap the real ffmpeg pipeline in a gate. Its Open records the calling thread, signals the test, and waits until the test releases it or Cancel is called. The wrapper passes every other call through unchanged. Using the real pipeline shows that the full path still indexes a real movie once it is released.

The test should check several things. The held open runs on a thread other than the test's own. A zero-delay QTimer still fires while the open is held, which shows the event loop is turning. Nothing has started yet, and the command states allow stopping. After release, the run ends with the movie done and one image captured. In a second run, I hold the gate, start, wait for the held open, and stop. That run should end with the movie still waiting, no error text, no new start, "Ready", and `CaptureState::idle`.